The grouped search orders children of equal lower bound only by key. A landing-misfit rule of thumb already exists for the known-order cut, but the main game search does not use it. In the worst order this means many more boards are stored than needed. I want children of equal bound tried by landing misfit in the worst order, keeping the best order as it is. The answer reconstruction must walk children in the same order the search tried them, so that the table still proves each answer.

Right now `landing_misfit` lives in this file. `KnownOrderCut` keeps its own array `misfit_` sized `kMaxGroupedHeight + 1`. On every item placed with `i > 0` it adds the misfit of the top item of stack `last` against that item's cap, read from `low`, and `misfit()` returns the running sum at `lifting_.count`. The grouped game's `before` compares bound and then key, so there is no misfit in it. I want the game's per-retrieval cut and `first_reaching` to sum the same quantity. I don't want three copies of that loop.

So I move `landing_misfit` next to the grouped rules and wrap the running sum in a small `LandingMisfits` class. Its `placed(board, i, last)` ignores `i == 0` and fills the sum. Its `of(items)` reads it back. `KnownOrderCut` then just calls `misfits_.placed` at the top of its `operator()`, before any early return, exactly where the old update sat, and `misfit()` becomes `misfits_.of(lifting_.count)`. Its behaviour should not change. The game's cut calls `placed` only when `within_` is worst, so in the best order the misfit stays 0 and ordering falls back to key. `Child` gets a `misfit` field, and `before` compares it after bound. `first_reaching` has to sort by misfit in the worst order and by key otherwise, or it could return a child whose proof the table doesn't hold. So its walk gets a tracking skip that polls `StopPoll` and never cuts.

Tests should check that the known-order cut's misfit values are unchanged. They should also check that the worst-order answers from `first_reaching` match the search's first reaching child, and that best-order results are identical to before.